The address book writer test compares the engine's StringTable for names and addresses straight against std::vector<std::string>. That relies on StringTable being treated as comparable to a vector. It should not have to be, so the test should check the entries in a way that does not depend on it.

Today ASourceReadsBackThroughTheProgramsReader calls AppendBookRecords to fill two StringTables. It then uses EXPECT_EQ to put each table directly beside a vector of expected strings. That only compiles while StringTable can be compared with, or turned into, a vector. The StringTable tests are moving to an Entries helper that copies the table into a vector, so I expect that comparison to be going away.

The table already has begin and end, so I build a std::vector<std::string> from that range for names and for addresses. I put that vector beside the same expected values: "CHAIR", "PAT KOWALSKI" and the two club addresses, in the same order. I keep this inline rather than adding a helper, because there are only two uses here. The test still pins down both the content and the order of what the reader appends. A failure still prints both vectors, which stays readable.